Three rough edges in the renderer's options. First, `--color` only accepts the English ink names in lowercase, so `Red` or `INDIGO` is refused. Its error message also omits the Japanese name for red that the other inks list. Second, a batch can only write PNG pictures, though a single stamp can already be written as SVG or PDF; users want to choose png, svg or pdf for a batch through a `--format` option. Third, `-o stamp.jpg` quietly writes PNG data under a misleading name. It should be refused with a message naming the formats that can be written.

Today `ParseColor` compares the text exactly against each entry's English and Japanese names, so any capital letter misses. The fix is to lowercase a copy of the text and compare that copy with the English names. The Japanese comparison should keep using the untouched text, because lowercasing byte by byte means nothing for those characters. The refusal message should list red with its Japanese name, as vermilion, indigo and black already are, to match the help text. I still need to check that the red entry in `kInks` actually carries 赤, so the message doesn't promise a spelling that isn't accepted.

For a single picture, `RequestFrom` sets `vectorFormat` from `VectorFormatOf(o.output)` and treats anything else as PNG, so the PNG writer takes any extension. I want to refuse only a name that really has an extension, one that neither `IsPngName` nor `VectorFormatOf` recognises. A name with no extension should still pass, and so should `-` for standard output. A small helper can take the extension from the last dot, but only within the last path component (after `/` or `\`). That way `out.d/stamp` has no extension. A dot that begins the file name, as in `.stamp`, marks a hidden file and doesn't count either. When there is no separator, `find_last_of` returns npos, and adding one to it gives zero, which is the start of the name. The message should quote the extension and name .png, .svg and .pdf.

For the batch, the command line accepts `--format` with a case-insensitive membership check. I'll still lowercase the value in `RequestFrom` rather than rely on what CLI11 hands back. Anything other than png goes through `VectorFormatOf("." + value)`, which reuses the existing extension mapping instead of adding a second name table. The batch runner then has to pick the file extension, and probably the writer, from `request.vectorFormat`.

Tests should cover these cases:
- `--color RED` and `--color Vermilion` resolve to their inks.
- An unknown colour gets the new message.
- `-o stamp.jpg` is refused, while `stamp.PNG`, `stamp.svg`, `-`, a name without an extension and a hidden name are accepted.
- `--format SVG` with `--batch` yields .svg files.